Devices currently read the channel, the reporter and the routing index from a process-wide server runtime while they poll. That makes them hard to test in isolation, and it ties them to whatever happens to be installed globally. A polling thread should instead hand each device what it needs for one poll. The SNMP driver test fixture has to poll devices through that same path.

The fixture's Poll helper passes the device list and the bare Received queue to TSNMP_Device::Poll. Devices then reach into ServerRuntime() for the channel and the variable index, as the imitator code does now. Device::Poll and the other hooks are being changed to take a TPollContext instead of a TReceiveVariables&. The fixture has to build one. ReceiveVariables also moves from core/polling to core/driver, so the include path changes. I could have kept a thin overload that only takes the queue, but then the tests would bypass the block's channel and index and stop reflecting what a polling thread lends. So I add a Context helper. When Block exists, it delegates to the block's Context, and that carries the channel, the reporter and an index that is null before BuildIndex. When there is no block, it falls back to a context holding only the queue.

The null case matters. Device code has to tolerate a missing channel or tags, as RunImitator now does, and not dereference them. I keep a Context(received) overload so that a test can poll into a separate queue. Tests should check that a device polled with and without a block still fills the given queue and does not fall back to globals.